In LISP, `entmod` on a block reference that carries attributes returns nil and changes nothing. Users cannot move or otherwise edit an attributed insert this way. The edit should go through, and the reference should keep its attributes, which should still point back to it.

Today `entmod` refuses whenever the kinds differ, and also whenever the old entity is a `ZcDbBlockReference` whose `attributeIds` list is not empty. It does this because the fresh entity built from the group-code list has no attributes, since no list holds them, and replacing the old one would strand them. So any attributed insert is rejected outright. The better fix is to keep the replacement path and carry the attribute list over. I add a static `moveAttributes` to the `Access` helper, next to `attributeIds`, that swaps `m_attributes` between the old and fresh reference. The fresh one is empty, so a swap costs nothing and leaves the old object with nothing to delete. `<utility>` is needed for `std::swap`.

In `entmod` I drop the attribute condition and call `moveAttributes` when the old entity casts to a reference. Because the kinds must match, the fresh one casts too. I still need to check that `replace` keeps the object id, so the attributes' owner link stays right. The test should move an attributed reference, then check its new position, that its attribute iterator still yields the same attribute id, and that the attribute's group 330 is still the reference's ename.